Several visual controls (the escalator images, the elevator images and the keypad) each build their own disabled-state veil. Each one sets up a semi-transparent, mouse-ignoring bitmap layer, keeps its own grey colour and alpha constants, and repeats the show/bring-to-front and hide/send-to-back steps. This duplication is easy to let drift apart. The veil should be defined once and shared, so that every control greys out the same way when disabled.

In TEscalatorImage the constructor adds a plain BitmapLayer, hides it, sets its master alpha to VeilAlpha (125) and turns off mouse events. SetEnabled shows the layer and calls bringToFront when disabling, and hides it and calls sendToBack when enabling. paintVeil resizes the bitmap to the widget, fills it with VeilGrey and places it at rect(). The mini escalator, the mini elevator, the elevator and the keypad repeat nearly the same code, each with its own copy of the constants. I want one Veil layer type, derived from BitmapLayer. Its constructor takes the owner and an alpha, and it provides cover, lift and paintGrey(rect), with the grey held on the class as Veil::Grey.

A layer subclass is better than a free helper function here. The member pointers can then be typed Veil*, and the elevator's stippled red-and-grey veil can still use bitmap() directly while reading the shared grey. The keypad passes its own VeilAlpha. The mini escalator fills only an inner rectangle, so paintGrey takes a rect and sizes the bitmap to the owner. It also never called bringToFront or sendToBack before; using cover and lift now adds that ordering, which I accept. Tests should check that a disabled control has a visible, topmost veil at alpha 125 that ignores the mouse, and that enabling hides it.